Several places each keep their own list of which play modes count as a set play, and the lists disagree. Some leave out the indirect free kick. The opponents' check in the go-to-point action also leaves out their kick-off. Players therefore misbehave in those modes. I want one shared definition of our set plays and of the opponents' set plays, covering every kind, with a test that holds it in place.

Today each caller makes its own membership test. The drill code has `our_set_play` with six modes, indirect free kick included. `Set_Play_Taker::our_set_play` and `is_our_set_play_or_play_on` list only five and skip `Our_Indirect_Free_Kick_Mode`, so our taker probably doesn't take an indirect free kick. `Act_Go_To_Point::finished` checks the opponents' kick-in, free kick, corner and goal kick only. Their kick-off and indirect free kick fall through to `return false`. The cause is plain duplication, so I'll put `is_our_set_play` and `is_their_set_play` beside `play_mode_side` and `mirrored_play_mode`, and have every caller use them. `play_mode_side` could tell who owns a mode, but it also covers stoppages, goals, catches and penalties. An explicit list of the six ball-still set plays is clearer than filtering by owner. The helpers take `int` because `Set_Play_Taker::our_set_play` already takes an int mode.

The test should check all six of ours. Each one must count as ours and not as theirs, and its mirror must count as theirs and not as ours. That ties the two lists together through `mirrored_play_mode`. It must also reject Unknown, Before Kick Off, Play On, Time Over, goal, catch, free kick fault, back pass and penalty kick, on both sides. The penalty case is the edge most likely to be slipped in by mistake.